When a decoded track is turned into a sound for the software mixer, its whole sample is copied into a second buffer even when it is already signed 16-bit in the machine's own byte order. For long music tracks this briefly holds the audio twice in memory. A sample that is already in the mixer's format should be handed over without a copy. Other formats should still be converted as they are today.

Right now MakeMixSound takes the sample by const reference. It always resizes TMixSound::samples, a vector of int16_t, and converts every value through ReadValue, even when the input is already 16-bit native-endian. That leaves a full duplicate alive until the caller drops its TAudioSample. To take the bytes over, the sound has to store them as a byte vector, so samples becomes a uint8_t data vector with a Value(i) accessor that memcpy's two bytes out. That avoids any aliasing issue. MakeMixSound and the driver's CreateSound then take the sample by value, so callers can std::move it. TFormatInfo gets a Native() check: bytes equal to 2 and big_endian matching std::endian::native. Then the vector is moved and resized down to 2 * values, which drops trailing bytes beyond the claimed length. The other path still converts, writing each int16_t with memcpy.

Everything else that touches samples needs updating. MixVoice reads through s.Value. CreateSound changes in the TAudioDriver base, the soft-mix driver and the null driver. The existing conversion test compares through a helper that decodes the values. The malformed-sample checks run before the move, so they are unaffected. A new test should move a native sample in that has a few extra trailing bytes. It should assert that the data pointer is unchanged, that the size is trimmed to exactly twice the value count, and that the first and last values read back correctly.